When the relay peer sends a line with no newline, or one that is extremely long, the link keeps appending to its receive buffer without limit, so memory grows unbounded. Such an over-long line should be discarded. Messages before and after it should still be delivered normally.

Today RelayLink::read appends every chunk it receives straight onto pending_. It only carves out complete newline-terminated lines, so a line that never ends keeps growing the buffer for as long as the peer keeps sending. I want a cap: once pending_ exceeds kMaxLineBytes and no newline has turned up in the newly appended bytes, I free the buffer (swap with an empty string so the capacity is released too, not just cleared) and enter a skipping state. In that state, incoming bytes are ignored up to and including the next '\n'. Whatever follows resumes normal accumulation. Checking only from the previous size keeps the newline search cheap.

Because pending_ can shrink under read's feet, the scanned offset has to be clamped to pending_.size() after each receive. The skipping flag must also reset in adopt and drop, so a fresh socket doesn't start by discarding data. A test should send a normal object, then a line just over the limit in large chunks, then another object. It should check that exactly the two short objects arrive, that pending() never exceeds kMaxLineBytes plus kReceiveBufferSize between reads, and that it ends empty. It should compare sizes rather than texts, so a failure doesn't print the huge line.